The test for a stop signal that arrives while a step writes its output data sets is fragile. It turns the first output's scratch file into a one-page FIFO under the name the command is expected to use, and it throttles the listing through a one-page pipe, so it depends on how scratch files are named and on timing. I want the test helpers to hold the child, for certain, inside the writing of a file until the test has sent its signal, and then let it finish. The test should not need to predict any file name.

Today `start_velix` forks, adjusts the child according to `ChildSetup` (signal dispositions, dropped capabilities, `noUnnamedFiles`) and execs. The stop-signal test gets "inside the writing of the outputs" indirectly. It makes `.velix-<pid>-0.tmp` a FIFO of one page, caps the listing pipe at 4096 bytes so the step cannot reach its outputs before the FIFO exists, and drains the listing with short polls until the FIFO is full. The test is coupled to the scratch naming scheme, which probably shifts once two concurrent runs writing the same outputs must be handled. It also relies on pipe sizes and 10 ms polls.

A firmer point to stop at is the child's first fsync, which is its flush of the first scratch file. I will hold that with a seccomp user notification. Just before `execv`, the child sets `PR_SET_NO_NEW_PRIVS` and installs a filter that returns `SECCOMP_RET_USER_NOTIF` for `__NR_fsync` and allows everything else. It then passes the listener descriptor to the parent as `SCM_RIGHTS` over a socketpair created before the fork. That is how it gets there, because the listener exists only in the child. Ptrace could also stop the child at the syscall, but it interferes with signal delivery, which is the very thing under test. With a notification, the kernel keeps the fsync pending until the parent answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`.

Signals need care. With `SECCOMP_FILTER_FLAG_WAIT_KILLABLE_RECV`, once the supervisor has received the notification only a fatal signal ends the wait, so a handled SIGTERM is taken when the fsync returns. Kernels before 5.19 reject that flag with EINVAL. In that case I retry without it: the signal then interrupts the wait, the handler runs, and the restarted fsync waits again, so the stop is still observed. Installation is the last step before exec, after `refuse_unnamed_files`, so only the command's own fsyncs are gated. If installation fails the child exits 126. The parent's `recvmsg` then returns no byte and `*syncGate` becomes -1, which the test asserts against with a clear message. A failed fork also yields -1.

`hold_first_sync` polls the gate. On the first request it runs `whileHeld(pid)` (for example, sending SIGTERM), then lets that fsync and every later one continue until the child is gone. The poll timeout is 50 ms, and on each timeout it checks the child with `waitid(WEXITED | WNOHANG | WNOWAIT)`, so the zombie stays for the test's own waitpid. A poll result without POLLIN (the filter's last user is gone) ends the loop. A failed `SECCOMP_IOCTL_NOTIF_RECV`, for instance because the waiting task was killed, is skipped. The function closes the gate and reports whether any fsync was held, so a step that ends before writing shows up as a failure and not as a silent pass.

The filter matches only fsync. If the command flushes with fdatasync or sync_file_range, nothing is held and the function returns false. That still needs a look against the writer code. `ChildSetup` gains `syncGate`, the header declares `hold_first_sync`, and the new includes cover seccomp, BPF, sockets, poll and waitid.

The rewritten test should pin down several things: the gate is obtained, `hold_first_sync` returns true, and the signal is sent while the first output's fsync is pending. The earlier outputs must stay byte for byte, no scratch file may be left behind, the log must carry one ERROR line, and the exit status must be the documented one. The FIFO, the listing pipe and their drains go away.